The interactive start and the automated run (--record/--stream) each set up the application window and the four forms on their own, with the main form registered and shown. The two copies can drift apart. The startup should be written once and shared by both. The search-dialog time limit also keeps its state in globals, because a thread timer cannot carry context. It should be tied to the run that owns the dialog.

Right now RunApplication creates a ui::ApplicationWindow with kApplicationTitle and an ApplicationWindows. It calls SetMainForm on fkm470a's handle, shows fkm470a and runs the message loop. AutomatedRun's constructor repeats the same steps with its own application_ and windows_ members. I want one type, RunningProgram, that holds the application window and the windows in that order, so the application window is built first and destroyed last. Its constructor registers and shows the main form. RunApplication then builds a RunningProgram and passes program.windows.fkm470a.Handle() to RunMessageLoop. AutomatedRun holds a RunningProgram in place of its two members.

Because RunningProgram lives in the header, that header needs ui/appwindow.h. The automated-run header can drop that include and take ui/controls.h for a ui::Timer. The timer is bound to fkm470b and replaces the global SearchDialog, SearchGaveUp and SearchTimeLimit. It has to be declared after program_ so the form exists before the timer uses it. A test should check that the main form is visible in both modes, and that Start reports not found once the limit closes the dialog.